The pause-and-burst benchmark reports throughput, CPU and memory per line for a burst, but nothing about how long received data takes to reach the screen. It also has no fixed point of comparison. A slow figure cannot be told apart from a slow machine. We want the burst mode to report how late the console shows what arrives, both the worst case and the typical case. It should report how much time goes into laying out and painting the view. It should also run the same burst again into a reference, so that rate and CPU per line can be judged against it.

Today pushBurst starts the feeder, spins the event loop until the console has taken in every line, and records wall time, CPU, RSS growth and module CPU. reportBurst prints those against their targets. runPauseAndBurst feeds the result of pushBurst straight into reportBurst, closes the port and reaps the feeder. Nothing in it measures the time between a read arriving on the port and that read being on screen. Nothing measures it against a baseline either. The long-session mode is getting the same treatment, and the console is being reworked: painting every 16 ms with a forced repaint, a new layout, and smaller scrollback drops. So the burst mode needs figures that show whether that work pays off.

I will reuse what the long-session mode uses, so the two modes print comparable numbers. I construct a ScreenDelay on the console and the port just before the wall timer starts, so it sees every readyRead of the burst. I read longestMs and typicalMs right after the wait loop, before the CPU and RSS deltas are taken. I keep both in two new BurstResult fields. reportBurst prints them through printScreenDelay, between the memory line and the module CPU line, so the order matches the long-session output.

runPauseAndBurst needs the BurstResult after reporting, so I keep it in a local instead of passing it inline. After the burst I call reportViewTimes on the window. The reference run goes after the port is closed and the feeder is reaped, so it does not compete with the console for the module. It reruns /bin/cat on the same burst file with the same line count, through runReference on the module, sized to the textBrowser, so it lays out the same width. I could have the reference regenerate the burst, but the file is already written and feeding it again keeps the input byte-identical.

The rate is handled lines over wall seconds. Wall time is clamped to at least 1 ms so a tiny burst cannot divide by zero. CPU per line is in microseconds, dividing by handled clamped to 1 for the same reason. Neither the reference nor the screen delay changes the exit status, which still depends only on reportBurst's verdict. Running the benchmark should show the new delay line and the comparison block, and the exit code should behave as before.